Today only password hashing is handed off from the TCP I/O threads and the exchange-folder thread. A request that writes or reads a patient's whole history is answered on the thread that received it, so one slow history request stalls every other connection on that I/O thread, or the folder scan. These requests should also run off the I/O threads, in a pool of their own sized by server options, with replies returned the same way hashed replies are today. Shutdown must still drain every queue before the last replies are written.

Right now `TcpListener::Loop::start` takes a `HashingPool&` and keeps it as a raw pointer, `hashing_`. When a connection has its whole frame, it calls `AnswerOrQueue` with the handler and that pool. The callback posts the reply back to the loop's executor, so the connection is released and its socket closed on its own I/O thread. Everything that `AnswerOrQueue` does not queue is answered inline on the I/O thread. That is fine for a search or a list, but not for the heavy history writes and reads, which sit on a thread that also serves every other connection it accepted.

The dispatch decision lives in `AnswerOrQueue` in request_dispatch.h, so the transports should not decide which pool gets a request. They only need to hand over every pool there is. I will bundle the hashing pool and a second work pool into a small `AnsweringPools` value that the server builds once, as `{*hashing_, *work_}`. I will pass that bundle down instead of adding one more reference parameter to each `start` and `scanOnce`. That way, adding another pool later does not touch the transports again. `AnswerOrQueue`'s signature and its routing rules still need a look in request_dispatch.h.

`AnsweringPools` is cheap to copy, so I pass it by value. The server builds it as a local, so keeping a pointer to it in `Loop` would dangle. The loop exists before `start` and gets the pools only then. I keep them as `std::optional<AnsweringPools>` and `emplace` in `start`, rather than requiring the bundle to be default-constructible or assignable. `pools()` returns a copy. `FolderTransport` captures the pools by value in its thread lambda instead of by reference, for the same reason.

Shutdown order matters more now. Both pools post replies back to I/O executors, so `Server::stop` has to stop accepting, stop the folder thread, stop the hashing pool and then the work pool, and only then stop the listener. The listener's header comment should say "after the pools have answered their queues" and no longer name the hashing pool alone. The comments in this file that say "hashing thread" become "pool's thread". The constructor's catch path calls the same `stop`, so it keeps the I/O threads ending last. Server also gets new `workThreads` and `workQueue` options for sizing.

Tests that build transports by hand need a second pool. `FullHashingQueueTest` should create `work_` alongside `hashing_`, pass `{hashing_, work_}` to both the listener and the folder transport, and stop `work_` after `hashing_` but before `listener_.stop()`. Its existing checks should pin that a full hashing queue still behaves as before with the extra pool present. A test should also show that a history request is answered through the work pool while the I/O thread keeps serving other connections. Its reply must still reach the client over TCP and land in `outdata` for the folder transport.